When the tool cannot write a sheet PDF or a drawing PNG, the message is sometimes just "cannot write FILE", with no reason. The painter's own failure gives no cause. Saving a project and writing the tool's output files also follow separate rules for "only a whole file reaches its name". Every failed sheet or drawing write should print "cannot write FILE: REASON", exit with 1, and never leave a partial file under the requested name. A user should be able to tell a full disk from a missing folder or a painting failure.

Today main defines a `write` lambda. It makes an `mx::cli::StagedOutput`, runs a painter on the staging path, and commits with `kPdfEnding` or `kPngEnding`. If staging is empty or the painter returns false, the error stays the bare "cannot write " + path. Only commit's own errors carry a reason. Those errors are ready-made strings, so main can only pass them on.

The staging class is moving into common code so that project saving can use it too. Its commit now returns a `WriteFault` instead of text. The tool's wording comes from one place, `mx::cli::cannotWrite`, which gives "cannot write FILE: REASON" for every fault. `SheetBook::finish` already goes this way. So I'm dropping the lambda and handling each output directly. For the sheet, `mx::ui::writeSheetPdf` takes a fault out-parameter and probably does its own staging. Main only formats that fault. For the drawing I stage here with `mx::StagedOutput`. I don't trust `writeDrawingPng`'s return value: a file it left unfinished lacks the PNG closing bytes, and commit reports that with a reason. The early checks on sheet and drawing presence and `startQt` stay as they are.

Edge cases: when no temporary file can be made, the painter is skipped. Commit must then still report a fault, which needs a look in the common class. Whether a pipe or device target such as /dev/stdout still works after the move also needs checking. Tests should pin down that each failed output prints the "cannot write FILE: " line with a reason and exits 1, and that a truncated drawing never reaches the target.